The raw baselines in the benchmarks are not a fair comparison with the database layer. On the server side they go through Qt's ODBC driver, and on the file side sqlite3 is opened in a way Qt's driver does not use. The bulletin's raw run also prepares every statement from scratch, while the layer prepares each statement shape once and binds the compared values. The server copy of the network also has no statistics, while the demo file does. The raw side should be set up the way a program written for these statements would be, so the measured gap reflects the layer itself.

Today the Raw class carries two hand-rolled paths behind an m_pg flag. For a file it calls sqlite3_open with default flags, registers the Jet functions, and walks each statement with sqlite3_prepare_v2 and sqlite3_step, reading every column by type. For the server it registers a QODBC connection under a uuid-based name, passing the DSN stripped of its "DSN=" prefix. It then reads rows through a forward-only QSqlQuery and QVariant values. Writes are a bound insert in a transaction: the file side uses BindSqliteRow, the server side uses QSqlQuery::bindValue with typed nulls. BM_BulletinRaw runs each captured statement text through read(), which prepares it again on every call.

The unfairness has three sources. On the server, Qt's ODBC driver adds its own per-value overhead that the layer does not pay. So "raw" is partly measuring Qt rather than the cost of reaching psqlODBC. On the file, sqlite3_open differs from how Qt's driver opens the file, which is read-write, create, and no mutex. In the bulletin bench the layer reuses one prepared statement per shape, while the raw side re-prepares for every literal variant. That penalises the baseline and makes the layer look better than it is.

The shared bench support header now offers RawSqlite and RawOdbc, and I want this file to delegate to them rather than keep a third copy. RawSqlite opens through OpenRawSqlite, so it matches Qt's flags. RawOdbc speaks psqlODBC's API at one round trip per statement, as the layer does. Raw becomes a thin holder of one unique_ptr or the other. read, exec and the insert path forward to whichever is set. The copy-deletion and the hand-written destructor go away because the members own their handles. I could patch the Qt path in place, but that leaves the comparison through Qt's layer and duplicates what the other bench also needs. The export bench moves to the same classes.

For the bulletin, I add readShape: a statement shape with "?" markers, prepared once per connection and run with bound parameters. I lift each statement with LiftComparedLiterals before timing. That keeps the lifting cost out of the loop, and each iteration binds shape.parameters({}). The Raw object is still built inside the loop, so the per-connection prepare is paid once per iteration, as the layer pays it per connection. The insert path keeps its shape. For the file it wraps insertRows in begin and commit execs. For the server it calls begin, insertRows with the types for typed nulls, then commit.

Separately, the server network copy gets an "analyze" after indexes are created, so the planner has statistics like the demo file. Otherwise server timings reflect a planner working blind rather than the layer. The Qt SQL includes can go from this file once nothing here uses them.

Edge cases: a shape whose literals were all lifted must still bind the same values the original text had. Statements without compared literals must pass through as-is with empty parameters. The server DSN is now handed whole, not with its first four characters stripped, so RawOdbc needs to accept the "DSN=" form. A check worth pinning: for each bulletin statement, readShape on the lifted form returns the same row count as read on the original text, on both backends. The benchmark's rows counter should also stay the same as before.